The editor's popup menu offers Select Line, Select Block and Select All, but they are not wired up. Select Block is always greyed out because block keywords are not recognised. Select Line should take the whole caret line, trailing blanks included, and do nothing on a blank line. Select All should run from the start of the text to just after the last non-blank character of the last line. Select Block should be available when the caret line opens a control block such as FOR or IF, and should select through the full closing line. These commands are expected behaviour in an editor, and users currently have to drag these selections by hand.

Today the editor can set a selection through setSelection, but nothing selects the caret line, the whole text or a block. The popup menu hard-codes Select Block as disabled. I'll add selectLine and selectAll to the Editor, together with a shared private helper that writes the selection bounds and puts the caret at the end point relative to topLine and leftColumn. The helper then updates the caret, scrolls it into view and repaints the way a Shift selection does. A lineText accessor clamps the index against MaxLines so that a caret on the empty line below the text cannot index out of range.

There are several edge cases. selectLine returns early when the line holds only spaces or is empty. selectAll does nothing on empty text. With exactly one line, the caret may sit on the row below it, so selectAll moves the caret row back to line 0 and reuses selectLine; that keeps trailing blanks. With more lines, the end column is one past the last non-space character of the last line, or 0 when that line is all blanks. For blocks, I'll rely on isBlockStart and findBlockEnd, which come from a block_select header. blockAtCaret returns false when the block never closes, and otherwise returns the closing line's full length as the end column.

In the window layer, EDM_SELECTLINE and EDM_SELECTALL call straight through. EDM_SELECTBLOCK posts EDM_SETSEL rather than selecting inline, so the selection lands after the command returns. The menu item is enabled from caretOnBlockStart. The tests should pin trailing blanks, a blank line selecting nothing, the one-line and empty cases of Select All, a block end column that includes indentation, and the posted delivery with the greyed state on END IF.